Printing always starts from fixed defaults: a 4×6 font with padding and no other attributes. It ignores the print-attribute bytes that programs poke into memory to choose default styling, glyph sizes, tab width and offsets. Those bytes should take effect at the start of every print while their enable bit is set, and the misc-flags switch should turn them off again. Console-mode printing near the bottom of the screen also has to behave like a terminal. The shell's console page should scroll just enough to fit a tall line and perform the carriage return, so output never runs off the screen.

Today reset_print_context, judging by the expectations for the disabled cases, produces one fixed state. It selects the bitwise font, sets pad on, clears wide, tall, solid_bg, invert and stripes, uses a char_w of 4, char_w_hi of 8 and char_h of 6, and zeroes tab_w, x_off and y_off. Nothing in memory can change that baseline, so a program that wants every print to start tall or inverted has to prefix each string with control codes.

I want reset_print_context to consult the four bytes at ADDR_PRINT_ATTRS. The first is a flag byte whose bit 0 is a master enable. When bit 0 is clear, the other bits mean nothing, which is why 0x7e must still give the plain defaults. When it is set, bits 1 to 6 select the boolean attributes, and 0x7f turns on all six flags: pad, wide, tall, solid_bg, invert and stripes. The next three bytes are packed fields that override the glyph width and its high-res variant, the height, the tab width and the x/y offsets, each split across nibbles. A bit in ADDR_MISC_FLAGS (0x10) suppresses the whole mechanism, so a program can leave the registers populated and still get stock behaviour. I decode everything inside reset_print_context, not at each use site. Every print begins there, and embedded control codes can still change things afterwards. The font pointer stays bitwise_font_dat in every case.

The edge cases to get right are the enable bit and the misc-flag check taking priority over any field values. The clearest evidence that overrides apply is pad ending up 0 when the flag byte is 0x01: setting the byte replaces the default rather than OR-ing into it. Zero nibbles also need care, because with overrides on, tab_w is taken from the register, not from the disabled default of 0.

The second part is console mode, selected by print flag 0x20. At present a line that would extend below the page is just drawn there. In the non-console run the cursor ends at 131, and that must stay so. In console mode the printer should instead ask the shell, through scroll_immediate_mode_screen_hook, to scroll by the overflow: the line's bottom minus 128, which for a tall 12-row line starting at y 125 is 9. It then draws at the adjusted cursor and ends the line through cursor_cr_hook. The line height of the current line may be larger than the draw state's DS_LINE_HEIGHT, so I temporarily set DS_LINE_HEIGHT to the actual height (12 here) around the cr call and restore it afterwards (back to 6). That way the shell's carriage return advances by the right amount without leaking state. I use the hooks rather than scrolling the page myself because the console page and its cursor belong to the shell, and the print code shouldn't know its layout. When the hooks are null, the code must fall back to the current behaviour.

Other parts of the project probably need the ADDR_PRINT_ATTRS constant, the misc-flag definition and the hook declarations where the test can see them. Any caller that resets the print context should still work, since the defaults stay unchanged when the registers are disabled.

The tests need to pin down the register decoding across the table of cases. The table covers bit 0 clear with and without other bits, all flag bits, a full set of overrides, and the misc-flag suppression. Each field is reported by index so failures are readable. For console mode, the checks cover the scroll amount, a single cr call, the line height seen by the hook and its restoration, and the glyph landing at row 116 after the scroll. A second print without the flag confirms neither hook fires. The hooks are cleared at the end so later tests aren't affected.